The OLE conversion tests are not laid out the way the project's formatter lays out code. Several lines run past the column limit, and some case tables are packed by hand into uneven columns that the formatter would rewrite. A formatting check therefore flags the file, and whoever runs the formatter next gets a noisy, unrelated diff. The file should match the formatter's output exactly, so that later changes to these tests show only real edits. Every test case, its order and its values must stay exactly the same.

The test file covers date serial numbers, currency text, number text, the date parser and variant type changes. Most of its case tables were laid out by hand. RejectsWhatIsNoCurrency puts two cases on each row. RejectsEverythingElse packs the parser inputs five to a row, with hand-chosen padding that is already uneven. IntegersFromRealsRoundHalfToEvenWithinRange pairs its real-to-integer cases two per row. Two EXPECT_EQ calls in ReadsAndWritesLikeTheCLocale, the ones comparing against the numeric_limits minimum and maximum, run past the column limit on a single line. None of this is a bug in the tests. The file simply does not match what the formatter produces, so any formatting check reports it.

I will run the project's formatter over the file rather than nudge spacing by hand. Hand tweaks would drift from the tool again the next time someone formats on save. Where rows are irregular, the formatter stops bin-packing the braced initializers and puts one element on each line. That is what happens to the currency rejects, the parser rejects and the change-type cases. In the SYSTEMTIME array of RejectsImpossibleFields the rows are regular enough to keep three per row. There only the padding widens, so the columns line up with the longest entries in the last row. The two long EXPECT_EQ calls wrap after the first argument, with the expected value on a continuation line. In the currency round-trip table, the "half to even: down to 0" comment gains one space so it aligns with the comment on the next line.

I could argue for keeping the compact grids, since they are easier to scan. But protecting them would mean formatter-off markers or a custom style option. The rest of the change already moves in the other direction: the variant conversion source now puts each case label and each statement on its own line, and its assertion macro and long constructors are rewrapped. One entry per line also makes future additions to a case table a one-line change. So I accept the tool's layout everywhere.

The main risk is losing or altering a case while the tables are reflowed. I will check the counts against the packed layout. The parser reject list has twenty inputs, including the empty string. The currency reject table has eight entries. The change-type table has sixteen paired entries plus the NaN case. Values such as 4294967295LL, -2147483648LL and 9.3e18 must keep their exact spelling. Order should also stay as it is, so any failure output still reads in the same sequence.

Other files in the same pass get the same treatment. That includes the conversion helpers, the ole_variant implementation and the other test file. I will keep those purely mechanical as well, and look closely at anything there that is more than whitespace. In particular, the self-assignment check in the variant tests is rewritten through a reference alias instead of relying on a NOLINT comment. It still needs to confirm that assigning a variant to itself keeps "2010-12-31 10:00:00".

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite compiles and every existing case still runs with the same expectations. Running the formatter a second time should leave the file untouched.